Writing outputs atomically means always replacing a temp file in the same folder. This breaks two cases: "-" cannot mean standard output, and a symlink, FIFO or device target gets swapped for a regular file. Overwriting should keep the old file's permissions, and the header should list the supported image formats exactly.

Today the header promises only one behaviour. Each output is written under a temporary name in its own folder and then renamed into place. That is right for a new name or a regular file, but wrong for anything else. A rename over a symlink replaces the link instead of writing to its target. A FIFO or character device gets replaced instead of receiving the bytes. And "--json -" has nothing to write to. Tests now want "--json -" to print the same bytes as the file. I'll keep the rename path for regular files and new names, create the temporary exclusively, and carry over the old file's mode. For other kinds of target I'll write in place: follow a link to its target, and stream straight into a FIFO or device.

The comments on WriteFileAtomically and WriteImageAtomically have to say this. That includes the "-" convention and the real extension list of .bmp, .png and .tif. The implementation needs a check of the file kind, probably with lstat. A test should pin down that stdout output matches the file byte for byte. It should also check that a symlinked target is written through and that permissions survive an overwrite.